The C++ port of the `create` command repeats the same low-level Python plumbing in every function. Arguments are fetched by string key. Builtins are reached by importing `builtins` inline. Strings are joined with `+`. Exceptions are raised by hand with `PyErr_Set*` followed by `throw py::error_already_set()`, and `super().__init__` is written out in full. Other modules (the manifest runtime, for example) carry the same boilerplate, and some even keep their own private builtin lookup. I want this command written with the project's shared support helpers so that the ports read alike and are easier to review against the Python they mirror. Behavior must not change.

Right now each TAVOX_DEF body in this command pulls its parameters with `call["name"]`. `CreateProject.__init__` rebuilds `super(cls, self).__init__(*args, **kwargs)` by importing `builtins`, calling `super` with `call.cls()` and `self`, and then forwarding `call.varargs()` and `py::dict(call.varkw())`. The `--name` argument's `type` comes from another inline `builtins` import. `_tc_name_ok` grows its error message with the pybind `+` operator, then raises through `PyErr_SetObject` plus `throw py::error_already_set()`. `run` does the same thing with `PyErr_SetString` when the `cookiecutter` global is None. `exec` builds `ALLOWED_CHARSET` by chaining `+` across `ascii_lowercase`, `ascii_uppercase`, `digits` and `"_."`.

None of this is wrong. It is simply noise, and it is repeated across modules. The manifest runtime even keeps its own static `builtin()` helper. The same sweep is moving that module onto the shared `support` helpers, so this file should follow suit and not keep a style of its own.

My plan is to switch every argument fetch to `TAVOX_ARG(name)`. Compared with string indexing, this probably keeps the parameter name as a token the macro can check or spell consistently, though I still need to look at the macro definition to confirm what it expands to. The manual super call becomes `call.super_init()`. Inline builtin imports become `support::builtin("str")`. Both `+` chains become `support::concat`, which takes a variadic list and a plain C string for the `"_."` suffix, so the separate `py::str("_.")` wrapper goes away. The two hand-rolled raises become `support::raise(exc_type, message)`. `INSTALL_TEXT` is a C string, so it has to be wrapped in `py::str` for that call. I could have added more file-local helpers, but that would copy the manifest module's mistake, and the point is a single shared vocabulary.

I need to check a few things before relying on these helpers. `call.super_init()` has to forward exactly the same `*args`/`**kwargs` and use the defining class, not `type(self)`, or subclass chains will loop. I should read its implementation and confirm it passes varkw as keyword arguments. `support::raise` has to be declared `[[noreturn]]`, or otherwise always throw. In `run` the `if` guard now reads as a one-liner, and control must not fall through to code that assumes `cookiecutter` exists. In `_tc_name_ok` the raise sits at the end of the branch before `return testcases`, so if it ever returned, the function would wrongly accept bad names. `concat` also has to behave like Python `+` on `str` objects. The loop reassigns `msg` on each pass, so `concat` must return a new object and not mutate anything in place.

Outside the helpers themselves nothing else needs to change here. The `using support::builtin` and `using support::concat` declarations come in next to `percent`, and a stray blank line goes. The helpers presumably already live in the support header that the manifest runtime also uses. I should make sure this file's includes pull that header in.

Tests should pin behavior that ought to be identical. `CreateProject.__init__` still registers `--name` with `type=str` and still runs the base initializer, for example by checking that the parser exists and parses `--name foo` to the string `"foo"`. `_tc_name_ok` raises `ValueError` on an empty input. For invalid names, the message should begin with the allowed-character-set text and carry one `"\n  - <name>"` line per bad name, and valid input should come back as the same object. `run` raises a plain `Exception` whose message equals `INSTALL_TEXT` when `cookiecutter` is None. `ALLOWED_CHARSET` should equal the Python concatenation of letters, digits and `"_."`, and `string_in` should keep its early-false behavior.